Several source files each define their own private helper that trims blanks from a string view and returns a std::string. One file even names it differently. Duplicated helpers drift apart and make readers check each copy. We want one shared trimming routine in the foundation text layer, used everywhere, with unchanged behaviour.

In this file, an anonymous-namespace trimmed(std::string_view) wraps foundation::trimBlanks and copies the result into a std::string. Several other files carry the same wrapper word for word. One of them names it trimBlanks, which shadows the foundation name. Another calls std::string(foundation::trimBlanks(...)) inline around appdataGet results. Since foundation now provides a trimmed in its own header, I include foundation/text/trimmed.h and replace the local definition with using foundation::trimmed. That keeps every call site in the file as it is and keeps the name local to the namespace block. I prefer this to qualifying each call, which would touch more lines for no gain.

The shared function has to take a string_view and return an owned std::string. It must trim exactly what trimBlanks trims, so call sites that compare the result, as in the kConceptos lookups, behave the same. I still need to check that chars.h is needed for anything else here. A test should pin leading and trailing blanks, an all-blank input giving empty, and interior spaces kept.